Removing a proxy variable such as ANTHROPIC_BASE_URL from a shell startup file does not handle statements written with an end-of-options marker, like "export -- NAME=…", "declare -x -- NAME=…" or "typeset -gx -- NAME=…". The name after "--" is what such a statement sets, and it has to be found and removed like any other. If a statement sets only that name, it must go whole rather than leave a bare "export --", which lists the whole environment on every shell start. Other names in the same statement must stay set.

The startup-file repair scans a shell file for assignments of given names, then either comments out the whole statement or rewrites it without the offending name, with a note line pointing at the backup. The plain forms of export and declare are already covered by the existing EnvEdit tests. What I need to confirm is how the scanner treats "--" after the builtin and its options. Probably it reads "--" as an ordinary word, or as an option it does not know, so the assignment after it is missed. Or, if found, dropping it leaves "export --" or "declare -x --" behind, which prints the environment instead of doing nothing.

The rule I want is that "--" only ends the options, and the words after it are the assignments. When ANTHROPIC_BASE_URL is the only one, the statement is treated like a single-name export. On its own line it is commented out with the usual marker. Inside an if block it becomes ": # …" so the block keeps a command. When followed by "; echo hi", it is replaced by ":" after the note, so the rest of the line still runs. When there are other names, the "--" stays and only our name goes, giving "export -- EDITOR=vim" or "declare -x -- KEEP=1". I would rather fix this where the statement's words are split into options and names than patch the output text afterwards, because both the scanner and the editor need the same answer about which words are names.

Edge cases include options before "--" such as "-gx" for typeset, the name first or last among several, and a statement inside a compound block. I should check that "--" with nothing after it is never treated as setting a name, and that a name-less "export --" is never produced.

The test should run each case through scan_startup_text and require exactly one assignment found, then through edit_startup_text with a fixed date, comparing the full text including the note line. It should also assert that no "-- " followed by a newline remains, and that lines_of finds nothing left to remove in the result.